Documents do not come out at their real size. A paragraph indented one inch in a template lands somewhere else on screen, and its tab stops drift. The view and the printer also break lines at different words, so what the user sees is not what prints. Indents, tab stops and letter widths should measure on the page what the template says: an inch should be an inch. The screen and the paper should lay out the same text identically. Tab stops should also be counted from the paragraph's margin, as the templates mean them.

Today the conversion between the control's paragraph formats and QTextBlockFormat divides twips by twenty. That turns them into points. Qt, though, takes indents and tab positions in pixels of whatever device the document is laid out on. On a screen at 96 dpi a point is 4/3 of a pixel, so everything comes out short by that factor. On a printer or another screen it comes out short by a different factor. Tab stops are converted the same way. Qt also measures them from where the line starts, not from the paragraph's margin as our specs do. So on a hanging or indented paragraph a tab stop lands in the wrong place even once the units are fixed.

The other half of the work fixes the resolution. A shared layout device of kLayoutDotsPerInch, 96, is used for the view, and the printer scales from it. Once that exists, the unit here is simply 1440 divided by kLayoutDotsPerInch twips per layout pixel. I use that constant in both toQt and fromQt rather than asking a device for its logicalDpi. The whole point is that the layout is independent of the real screen. A per-device factor would bring back the mismatch between the view and the print.

For tabs I subtract the first line's start, leftTwips plus firstLineTwips, before converting. Reading back, I add it again. The first line is where tabs are actually used, so I anchor to it. Continuation lines of a hanging paragraph start further in and would see the stops offset. I accept that: there is one tab list per block, and the first line is where the templates put tabs. A stop that falls before the line start becomes a negative Qt position. I'll leave that as it is, and it should still round-trip through fromQt. Rounding uses lround, and twips-per-pixel is exactly 15 at 96 dpi. So integer twips round-trip exactly.

Glyph widths matter too. With hinting, Qt rounds advances to device pixels. At 96 dpi that drifts a line's width away from the printer's, and lines break at different words. So each char format asks for PreferNoHinting, and the document uses design metrics. Elsewhere, DocumentView has to install the layout device on each document it shows. It also has to size the wrap width from kLayoutDotsPerInch rather than logicalDpiX. The header comment describing units as "twenty to a point" needs rewording.

A test should lay a document out on the layout device at six and a half inches wide. It should use a hanging paragraph with left 1440 and first line -720. It should check that the first line starts at half an inch and the second at one inch, and that a tab stop at 4320 twips puts the text after the tab at three inches. It should also check that a twelve-point line is roughly a sixth of an inch high, and that the paragraph format reads back equal to what was set.